Looking up our own record from a window handle works two different ways today: controls are found through a property on their window, but top-level windows are found by scanning every loaded window for a matching handle. We want one consistent rule for both. A record should be tied to its handle from the moment the window is created until it is gone for good. A foreign handle, or one that is no longer a window, should map to no record.

Right now LoadedWindowOf walks Loaded() and compares each record's hwnd, while LoadedControlOf reads a window property that CreateControl sets via AttachControl and ControlProc clears on WM_NCDESTROY via DetachControl. The scan answers only for windows already in the loaded list. So whether messages sent during creation find their record probably depends on when the record is added relative to CreateWindowEx, which I still need to check. The scan also relies on a record's hwnd being current, with nothing tying the lookup to the live window. Controls already do this the sturdier way, so I am bringing windows in line with them rather than improving the scan. Windows get their own property next to kControlProperty. BindRecord has overloads for windows and controls. The window is bound in WindowProc's WM_NCCREATE, right where window->hwnd is set. A single UnbindRecords clears both properties and replaces DetachControl.

ForgetDestroyedWindow must unbind before forgetting the record. Its comment and the header comments need updating to say when binding and unbinding happen. If the handle is already destroyed, removing its properties should just fail quietly, but that is worth confirming. Other callers of AttachControl or DetachControl need a look. A test should check that LoadedWindowOf and LoadedControlOf return the right record during and after creation. It should also check they return nullptr for a null handle, a foreign window, and a window after destruction.